Launches on a modern Java runtime start from scratch every time, and the status report gives no sign of any start-up archive. I want the launcher to start from a start-up archive when one exists, or make one for the next launch. The launch report, for classes and for cached sources, should say which of these happens so users can see why start-up is faster or slower. A user should also be able to turn archives off with --no-archive.

ReportLaunch and ReportSourceLaunch build a report from LaunchReport or SourceLaunchReport and pass it straight to ShowLines. Neither knows anything about a start-up archive. The caller prepares the archive plan before reporting, so the plan can go to the report functions as a parameter. Each report ends in an empty closing line, and I want the archive line to come just before it. I'll add a small helper in the anonymous namespace that inserts the line at end() - 1. When the plan's step is kMap it uses StartupArchiveUsed, and for any other step that is not kNone it uses StartupArchiveMade. With kNone it leaves the report unchanged. This keeps the LaunchReport and SourceLaunchReport texts as they are instead of adding archive parameters to them. The helper depends on every report having that closing line. With an empty list, end() - 1 would be out of range, so the only guarantee is that these report builders always return at least one line.

The report for a source that has to be compiled gets no archive line, because no plan exists yet on that path. The callers need the new parameter. RunCachedClasses now reports after it prepares the plan, so it needs source_file, the launch arguments and report. Tests should check where the line lands for map and for make, and that nothing changes for kNone or --no-archive. The fake host has no library, so it never gets an archive.